After a set value is written to a slave whose decimal-point register says "no decimal place", the program's parameter record still holds the typed figure rather than what the controller holds. Typing 123.6 sends 124, but a backup saved next says 123.6. Backups should describe the controller as it stands. The whole round trip should also hold on a desktop whose C locale writes "25,5": a typed fraction is rounded, a 36000 s alarm delay goes back unchanged on update, the saved file contains no commas, and loading that file writes the same frames again.

Today writeParameter builds the outgoing word with recordWord(reg), sends it through transfer.write, and on success only calls noteHeld(reg). The record field keeps whatever the operator typed. With decimal point 0 the word on the wire is 124 for an entry of 123.6, but gParams.parmRecord.sv stays 123.6f, and the existing SetValueTest even asserts that. Anything that later reads the record, the backup writer first of all, reports a value the controller never accepted.

The cause is that the rounding happens only when the word is built, and the record never learns the result. I want to keep the word I actually sent, as a uint16_t, and after a good write store it back with storeWord(reg, sent). The record then holds exactly the controller's value by the same conversion every other read uses. Rounding in the entry callback would work for the set value only, and every parameter would need its own copy of the scaling. Rounding at save time would leave the panels and the record disagreeing until then. The failure branch stays as it is: restoreField puts back the previous value when the write fails.

The locale is where I expect trouble. On a comma desktop, printf- or scanf-style formatting in the backup writer or reader could emit or expect "124,00". I want a test that proves the saved file has no comma and starts with " 124.00". The alarm delay is the other edge. 36000 does not fit a signed 16-bit word, so the panel shows it as major -492, minor -16. That is the signed reading, 36000 − 65536 = −29536 = −492×60 − 16. Pressing update must still send 8C A0, not a clamped or re-signed value. So the test checks that the frame "01 06 00 08 8C A0 6C B0" goes out both on update and on load.

Besides writeParameter, the SetValueTest expectation changes from 123.6f to 124.0f, because the record now holds what the controller holds. Whether other callers depend on noteHeld's bookkeeping still needs a look, because storeWord may or may not cover it.

The new test switches LC_ALL to de_DE.UTF-8 through a small RAII guard that restores the old locale. It skips when that locale is missing. It starts a slave with 0x21=0, a set value of 25, limits 0xFF38 and 1200, and a delay of 36000. It types 123.6 and expects the single frame "01 06 00 00 00 7C 88 2B". It checks the delay fields and the update frame. It saves comma.prm and checks its start and that it has no commas. Then it loads the file, confirming the send popup, and expects both frames among 52 requests: 26 writes followed by 26 reads.